Dialog keyboard navigation repeats the same "can this control take focus" test in two places: Tab-stop detection and arrow-key movement within a group. Each site checks hidden, disabled and no-focus-policy separately. If the two copies drift apart, Tab and the arrow keys could disagree about which controls are reachable. One shared definition is wanted so both paths always use the same rule, with behaviour unchanged.

Right now `DialogHost::IsTabStop` pulls out `control.widget` and rejects it if it is null, hidden (`isHidden`), disabled, or has `Qt::NoFocus`. After that it checks the template's `WS_TABSTOP` style and handles radio buttons, where the checked one in a group, found through `GroupOf`, acts as the stop unless nothing in the group is checked. `ArrowTo` walks round the group with wrap-around modulo arithmetic and skips each candidate using exactly the same four-part test, typed out again in the loop. Neither copy is wrong. The risk is that a later tweak, such as changing how visibility is judged, gets made in one place and not the other, and then Tab lands on a control that arrows skip, or the reverse.

I'll add a small free function in an anonymous namespace that takes a `const QWidget*` and returns whether it is non-null, not hidden, enabled and focusable. Both call sites will use it. A file-local helper is enough; it needs no member access, and putting it in the header would expose an implementation detail. In `IsTabStop` I'll fold the helper and the `WS_TABSTOP` test into one early return. The radio logic stays as it is. Behaviour must not change, so the existing focus-navigation tests should still pass unchanged. It is worth having a test where a hidden or disabled radio is skipped by both Tab and the arrow keys.